While the directory walk is in a state where extra readers would help, every folder read is timed by reading the clock before and after. On a warm cache, where one thread reads a folder in a few microseconds, that clock overhead is measurable across a long chain of folders. Timing should cost much less, but the walk must still notice when reads start waiting on storage.

In the worker loop, a read is timed whenever readersWhenWaiting is above the number of workers. A timed read calls Clock::now() before readGuarded and again afterwards, and the result goes into the wait detection. On warm trees each read takes only a few microseconds, so two clock reads per folder are a noticeable share of the work. The comment in the new constant gives 1.5 % on a warm chain of 32,000 folders read by one thread. I don't want to drop timing, because the wait score depends on it. Sampling is enough: the score already ignores a few slow folders, and a cache that misses keeps missing, so a sample still sees it.

I'll keep a per-thread counter, reads, in work() and time only every kTimedEvery-th read, set to 4. The counter is local, which avoids contention on a shared atomic. I check reads++ % kTimedEvery == 0 first, so three reads in four also skip the relaxed load of readersWhenWaiting. Placed first, the increment runs on every read, even when readersWhenWaiting is not above the workers. That means the phase stays regular. Unsigned wraparound is harmless. The struct comment on noteRead has to say that every fourth read of a thread counts. A test should check that a cold tree still raises waitScore and starts extra readers with sampling, and that a warm tree mostly missing nothing does not.